Several dialog source files have lines longer than the project's line-length limit, for example the `connect` call that wires the "Marcar" checkbox. The wanted outcome is that these files conform to the project's formatting style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The constructor of TFormPaquetesSinSaca connects marcar's clicked signal to a lambda that runs marcarClick through Comando. All of that sits on a single line that runs past the column limit. Similar long lines exist in TFormSaca and TFormDespacho: the pesoSaca width call, the accion registrations, the boton1 connects, and a Comando call in the event filter. TFormDespacho also has compact one-line switch cases that the formatter probably expands. The cause is only style drift. None of this logic is wrong.

I will break the call after the receiver argument and put the lambda on a continuation line aligned under connect's first argument. This is the layout the formatter produces elsewhere. I will not restructure the code, for example by extracting a named slot, because this should be a whitespace-only pass. There is nothing to test beyond checking that the code still builds and the format check comes back clean.